The first-password test for the admin login handles the login dialog in two different ways. When the new password is accepted, the login hook captures the test's local variables by reference. When it is refused, a separate hook owns its own flag. A hook that is never consumed can outlive its data row. In the accepted case it would then write into a stack frame that no longer exists. I want a single login handler that is safe in both cases and a simpler set of checks, while the test still proves the same behaviour for every row.

Today `primaPassword` fills in `ImpostaPassword` and then branches on `problema`. If it is empty, a `[&]` hook on `LoginAdmin` sets the local `chiesta`, types the new password and clicks ok, and a second hook notes and rejects `GestioneCampiMovimento`. If it is not empty, another `LoginAdmin` hook holds a `shared_ptr<bool>`, rejects the dialog, and hands that flag to `ultimoLogin` for the later check. The comment in that branch already says why: a modal hook may outlive the row. The accepted branch ignores that. If no login ever appears, for example after a regression, its lambda keeps references to `chiesta` and `nuova` on a stack frame that has gone, and the next row could fire it.

My fix is to compute `const bool accetta = problema.isEmpty()` once. I register one `LoginAdmin` hook in every row. It captures by value a `make_shared<bool>` flag, `accetta` and `nuova`. It always sets the flag and types the password, then clicks ok when `accetta` is true and calls `reject()` otherwise. This removes `ultimoLogin` and the duplicated branch. It also means the refused case types the password before rejecting, which does no harm because the dialog is dismissed. I keep the editor hook only when `accetta` is true. That hook still captures `editorAperto` by reference, so it probably deserves the same look.

The assertions fold together. `QCOMPARE(*chiesta, accetta)` covers both the old "login was asked" check and the old "no login after a refusal" check, because in the refused case it requires the flag to stay false. `editorAperto` is compared to `accetta` as before. On acceptance I keep the comparison of the file at `LoginAdmin::percorsoFile()` with `LoginAdmin::impronta(nuova)`. I drop the separate `verificaPassword(nuova)` call, since the stored digest is checked directly. On refusal I join `registro.contiene(problema)` and `!LoginAdmin::esistePassword()` into one `QVERIFY`. That gives a coarser failure message but the same condition.

What the test must still pin down per row is this. An accepted password leads to a login prompt and then to the editor, and the stored file holds its digest. A refused password logs `problema`, leaves no password behind, and never reaches the login. The precondition `QVERIFY(!LoginAdmin::esistePassword())` at the start stays as it is, so each row begins clean. The login hook's data is now owned by the hook itself, so a stray login hook cannot corrupt the next row.